Today the program can only start from config.dat and tracelet.ini. Users should be able to start the GUI straight from a saved workspace file via `--workspace FILE`. The workspace should be applied over the stored settings. A file that cannot be read should be reported, and the program should still start normally.

Right now Program's constructor takes the settings folder, the dialogs and the tracelet.ini path. It loads measure settings into `measurement` and collects anything nonsensical in `refusedMeasureSettings`. Once the event loop runs, those refusals are shown. There is no way to hand it a workspace at startup. I want an optional `workspacePath` parameter that defaults to empty, so existing callers and tests keep compiling. After `form1.AttachWindows`, when the windows exist, I call `form1.OpenWorkspace(path)`, the same entry that File > Open Workspace uses. If it returns an error message, I append it to `refusedMeasureSettings` rather than showing a dialog on the spot. That way it goes through the existing deferred display, which avoids running a modal loop during construction, where it could swallow a shutdown signal. The member's comment needs updating to say it now also covers the workspace.

main has to parse `--workspace FILE`. If the name is missing, it shows a message and passes nothing. A test should check two things: a bad path starts the program normally with the message queued, and a good one shows up in the controls.